The test client keeps sending the next planned request on a connection even after the server's response carries "Connection: close". That request gets lost or fails when the server closes, which produces false failures. The client should follow what each response says about closing, and the malformed-request case should stop being treated as one that always ends its connection.

Right now, once a response's head and body are fully buffered, the client checks the status against the plan and then calls sendNext() unconditionally. The head parsing only reads Content-Length. So when the server answers with "Connection: close", the client writes another request onto a socket that is about to close. That request is then lost. Whether a connection should end is instead encoded in the plan's trailing boolean in plan(). The "NONSENSE" case sets it to true, probably on the assumption that a 400 always closes.

I'll scan the same header lines for a trimmed, lower-cased "connection: close" and skip sendNext() when I find it. The next request then goes out on a new connection, which I expect closed() to handle. That still needs a look. I'm taking the garbage-request case's flag off so that its close behaviour comes from the server's header rather than a hard-coded guess. The oversized-body case keeps its flag. A test run should show the 400 and 413 cases passing without stray failures on the following requests.